The update tests launch helper programs in scattered ways: the read-only probe starts `chattr` directly and reuses one process object for both runs. All child processes in the tests should start in one consistent way, and each `chattr` step should be checked with the same strictness.

Today `folderCanTurnReadOnly` returns true straight away when not running as root. Otherwise it calls `QProcess::start` on a single `chattr` object twice, once with `+i` and once with `-i`. The first run is checked for finishing, for a normal exit and for a zero exit code. The second run on the same object only checks finishing and the exit code, not `exitStatus`. Other tests, such as the `prog.bin` run in `playFault`, also call `start` directly. I want every child launch to go through `testsupport::startChild`, so any shared setup or diagnostics live in one place. I still need to check what that helper does before relying on it.

Instead of patching the two calls in place, I turn them into a loop over the two flags. Each pass creates a fresh `QProcess`, so no state carries over from the first run. Both steps get the identical three-part check and return false on the first failure. If `chattr` is missing, `waitForFinished` should fail and the probe returns false, as before. A test should pin down three things: the function returns true for non-root, it returns false if either step fails, and it returns true only when both succeed.